When the player enlarges a window, the caption-placement test still looks for each button's caption inside a fixed 3-pixel bevel. The button's frame and focus lines are drawn thicker, as thick as the window's zoom, so at a zoom of 2 or 3 the test's inside area takes in part of the bevel. The test should follow the zoom.

Today `insideOf` takes only the control. For a QPushButton it shrinks the rect by a fixed 3 pixels on every side; for any other control it uses the contentsRect. The comment gives that 3 as the most the desktop style (Fusion, Windows) draws. The window's own lines now grow with the zoom, and the button frames probably do too, so at 2x or 3x a fixed 3-pixel inset leaves the thicker bevel inside the area. `captionIn` could then read the bevel's ink or background as the caption's.

I'll pass the zoom into `insideOf` and make the bevel `3 * qRound(zoom)`, so it stays whole pixels like the frames. Labels keep their contentsRect. The caller takes the factor from `window->zoom().factor`. Zooms that are not whole numbers round, so at about 1.4 the inset stays 3. A richer per-style bevel query isn't needed. The test still pins down the caption's ink against its background inside this area, which now sits clear of the enlarged bevel.